When the automatic patch layout follows an audio wire from one module to a module it feeds in the next column, the fed module gets pushed below whatever sits lowest in that column instead of lining up with its source's row. Fed modules should start on their source's row, so wiring reads straight across.

The layout walks outward from the head and assigns each module a column and row. The case that goes wrong: b sits in the first column on a lower row, and c, fed by b, belongs in the next column, where a already sits. The code probably treats every walk the same and seeds the new module's row from the lowest occupied spot in the target column, so c lands below a. That is only right for control walks, like lfo and knob in the earlier case, which hang off the modules they drive. For signal walks, the starting row should be the source's own row, and collisions are still resolved downward from there.

I should split the starting-row rule by walk kind rather than change the "lowest" rule for everything, so control chains keep stacking as they do now. The existing cases have to keep passing unchanged. A new case should pin down c at b's row, 204, in a's column at x 180, with a still at 40 and b at 20, 204. The patch's listing order, with c declared first after the head, also tests that declaration order does not decide placement.